When several instances are allowed to run together, a later start can wrongly believe it is alone. If a second instance starts while the first runs, it is told another instance is running, but it leaves no trace of itself. Once the first one exits, a third start sees nothing and reports no other instance, even though the second is still running. Every running instance should stay visible to later starts until it ends, whatever it was told when it started.

Today `AnotherInstanceRunning` opens the lock file and tries a non-blocking exclusive `flock`. On success it keeps the descriptor in `m_fd` and returns false. On `EWOULDBLOCK` it closes the descriptor and returns true. On any other error it also closes it and returns false. So only the instance that got the exclusive lock holds anything, and one that started beside it holds nothing once it has its answer. Since a held `m_fd` could only mean "alone", a repeated call simply returns false. That no longer holds if every instance keeps the file open, so I remember the first answer in a new `m_another` member and return that on later calls.

I still use the non-blocking exclusive attempt to decide "alone", because it fails whenever anyone holds any lock. Any other errno still means "cannot lock here, do not refuse", so I close the descriptor and report false. After that, every instance takes a blocking `LOCK_SH` and keeps it. For the instance that won the exclusive lock, this converts it to shared. That conversion is probably not atomic, so another start may briefly see an exclusive holder. Likewise, a starter's blocking shared request can only wait through such a moment. If the shared lock fails, I close the descriptor and return the recorded answer. The header comment must now say the lock is held shared either way.

A test should pin this down: a first instance is alone, a second sees the first, the first is destroyed, and a third still sees the second.